On the periodic table screen, the only way to find an element is to hunt through the grid of 118 buttons by eye or with the arrow keys. Users, especially keyboard and screen-reader users, should be able to type an element's symbol, name or atomic number and have it shown in the details panel, just as a click would show it. The found element should stand out in the table, and typing while a table button has focus should start the same search.

Today ElementButton paints a grey-outlined box filled with its colour, which is darkened when down and lightened under the mouse, with a focus indicator on top. Its keyPressEvent handles arrows and Enter-style clicks and passes every other key to QAbstractButton, so letters typed on the table do nothing. The screen needs two things from the button. One is a way to show that a search found it. The other is a way to hand typed characters back to the screen, which can move them into the find box. For the first, I am adding a marked state with a setter that calls update() only when the value changes. The mark draws a thicker dark-blue pen, and the rectangle is inset by a pixel so the 3-pixel line stays inside the box. Because m_drawing.paint caches on a look value, the marked flag has to go into that key next to ButtonLook, or a marked button would keep its old picture.

For keys, I emit textTyped when the text starts with a letter or digit and Ctrl, Alt and Meta are not held. That keeps Space pressing the button and leaves shortcuts alone. Shift stays allowed so capitals work. Tests should cover typing "ir" on hydrogen moving the text into the find box, the search finding iron, and no button staying marked after a failed search.